The Fibre Channel initiator keeps far more memory than it needs. Every submitted command is copied, write data included. A finished command's write data stays in its slot until the tag wraps around. One large read leaves a large buffer in every slot it passed through. Read buffers also grow by repeated reallocation as data arrives. On top of that, initiators created for iSCSI sessions live as long as the fabric, even after their sessions end. Memory should stay bounded by what is actually in flight. An initiator nothing uses should eventually be freed, and a later session with the same port name should get it back if it still exists.

Today `Submit` takes a `const FcpCommand&` and copy-assigns it into the slot from `Take(tag)`. A bridge passing a command with megabytes of write data pays for a full copy. The copy then stays in `p.command.dataOut` after `Finish`, because nothing clears it. The slot only gets reused when its tag modulo `kSlots` comes round again. The read side has the opposite problem. The slot deliberately keeps `result.dataIn` for the next command, which is good for small transfers. But one large read leaves that capacity resident in the slot for good. `DataIn` also grows the buffer by `resize(offset + n)` frame by frame, which can reallocate and copy many times.

I'll change `Submit` to take the command by value and move it into `p.command`. Callers that move in, as the bridge will, then copy nothing. After the move, `command` is hollow, so the rejection check has to read `p.command.cdb.size()`; reading the parameter would be a real bug. In `Finish`, I'll release `dataOut` by swapping with an empty vector just before calling `onCompletion`. I use the swap rather than `clear()` because clear keeps the capacity, and `shrink_to_fit` is only a request. No target asks for write data once the command is done, so nothing downstream should miss it, though I want to confirm that target ports never read it after completion.

For reads, I don't want to drop the kept-buffer idea entirely, so `Forget` will cap it. When the slot's record is forgotten and its `dataIn` capacity exceeds `kKeptBuffer` (64 KiB), the buffer is released. Smaller buffers stay for reuse. Stragglers are erased whole anyway. In `DataIn` I'll `reserve(limit)` once when capacity is short, so later resizes don't reallocate. I keep the size tracking what actually arrived rather than resizing to the full limit, since the result's length probably matters to whoever reads it. The completion callback becomes non-const so the bridge can move data and sense out instead of copying them.

The fabric side is the other leak. `AddInitiator` says initiators live as long as the fabric. A bridge that creates one per session name accumulates them forever. I'll add `Retire`, which marks an initiator as unneeded, and `Find`, which looks one up by port name. `Find` also pulls a retired-but-not-freed initiator back out of the retired list, so a quick reconnect reuses it. Freeing can't happen immediately, because a target port may still have a frame in flight, a login or an exchange referring to it. So each port gets a `Holds` query, and `FreeRetired` erases only those initiators that no port holds. `Retire` dedupes, so retiring twice doesn't list the initiator twice.

One edge case: freeing only happens during `Find` or `Retire`. An initiator still held at retirement lingers until the next such call. That needs a look to see whether a port dropping its last hold should also trigger a sweep. Every target port implementation must also implement `Holds` correctly. The bridge must call `Find` before `AddInitiator`, and nothing may keep a pointer to a retired initiator past retirement. The bridge's own lambdas on it are replaced when a new session takes it back.

Tests should pin down several things. After completion, the slot's `dataOut` is empty. A forgotten slot with a read above 64 KiB loses its buffer, and a small one keeps it. A command with an over-long CDB is still rejected after the move. A retired initiator survives while some port `Holds` it and is gone once none does. `Find` returns a retired initiator, which a later `Retire` sweep then does not free.